The program has two ways out that do different things. Platform::Exit and Terminal::EndProgram each end the process, and neither is sure to close files, write out pending output and put the terminal modes back at every end. The fatal prompt's key wait and the console test sit on the platform, apart from the terminal. Key input on the Windows console lives separately. I want one program end that always leaves files complete and the terminal usable, and the terminal owned by the platform.

Today the terminal interface does several jobs. It draws bytes, switches to raw mode and restores modes, and it also ends the program through EndProgram. A free MakeHostTerminal builds it. On Windows that end is a plain std::exit, with an atexit hook that restores the modes. Meanwhile Platform has its own Exit, plus WaitForKeyPress and InputAndOutputAreConsole. The keyboard calls terminal_.EndProgram when redirected or hung-up input runs out, and the fatal path probably goes through Platform::Exit. So the way the program ends, and what gets flushed or restored along the way, depends on who ends it.

I want Platform::EndProgram to be the only exit. It writes out buffered output, closes files, restores terminal modes and then exits. To make that work, the platform needs to own the terminal and hand it out through terminal(). The terminal then loses EndProgram, and its doc comment points to Platform::EndProgram and the signals that end the program. Because modes are now restored explicitly on the way out, the Windows atexit hook is no longer needed. A console control handler replaces it, covering Ctrl+C, Ctrl+Break and a closed console window. WaitForKeyPress moves onto the terminal, since it is purely terminal behaviour. Its contract becomes: drop type-ahead, wait for one key, drop the leftover bytes a multi-byte key sends, restore the modes. It returns at once when there is no input terminal or when input ends. The Windows key-event keyboard becomes available through ConsoleKeyboard. That hook returns nullptr by default, so MakeHostKeyboard falls back to the byte decoder. Keyboard now has to live under platform/.

Other things need checking too. Every caller of MakeHostTerminal, Platform::Exit and InputAndOutputAreConsole has to move, and the POSIX terminal has to drop EndProgram. Tests should cover these points. Running out of redirected input ends the program through the platform, with buffered output kept. WaitForKeyPress returns immediately with no terminal. And on Windows, the ConsoleKeyboard hook is what supplies keys.